Reading pixels back is done with raw GL calls, scattered and tied to desktop GL formats. Two places read pictures this way: the band read from the back buffer and the supersampler's read of its off-screen frame. Texture upload does the same. GL_BGRA readback and upload are not available everywhere, and OpenGL ES 3.0 is a target. Pixel transfer should go through one place in the gpu layer that knows each context's formats, so pictures and video frames come out the same on every target.

Today readBand sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels directly. It picks GL_RGB or GL_BGRA from the PixelLayout, and the comment credits BGRA as the GL's own layout, seven times faster than RGB. Supersampler::readPicture repeats the same alignment-and-read pair with GL_BGRA. Texture upload passes GL_BGRA to glTexImage2D. Now that every draw goes through generic attributes, with the fixed-function switch gone, pixel transfer is the last place that assumes desktop GL. BGRA is an extension on ES, so each raw call site would need its own fallback. Instead I put the read behind a gpu::readPixels that takes the PixelLayout, alongside a BGRA upload helper, so any per-context fallback lives in one spot.

PixelLayout and bytesPerPixel therefore move into the gpu layer. The box-filter header re-exports them with using-declarations so existing callers keep compiling. The comments narrow "the GL" to "desktop GL" where speed is claimed. The pack alignment of 1 must still hold for 3-byte RGB rows of odd width, so the helper should set it. A test should read a known scene in both layouts and compare the bytes, including a width where an RGB row is not a multiple of four bytes.